Rendering to a video with --small doesn't deliver what it promises. It uses x264's slow preset at the same quality setting as the normal encode, so the file shrinks only modestly while encoding takes much longer than the help text and warning suggest. Users who ask for a smaller file should get a clearly smaller one, a third to a half smaller, at a barely visible cost in picture quality. The help text, the option's description and the long-encode warning should all state the real trade-off, about five times the encoding time.

Today VideoOutput::open passes ffmpeg libx264 with "-preset slow" when format.small is set and "veryfast" otherwise, with "-crf 16" in both cases. At the same crf the slow preset mostly spends time finding a slightly better encode, so the saving is small. largeVideoWarning multiplies its time estimate by 3 for small. Its comment says the 200 bytes per pixel and 70 million pixels a second figures were measured with veryfast. The figures actually came from the medium preset, so for the default path the estimate errs long, and slow costs closer to five times veryfast.

I'll keep the slow preset for small and raise its crf to 20. That buys most of the size reduction for about half a dB of picture quality. I'll keep crf 16 for the default encode so ordinary renders are unchanged. I could have gone to a slower preset instead, but that adds hours for little gain. Raising crf alone on veryfast would shrink the file less cleanly than slow at the same quality. In largeVideoWarning the small factor becomes 5. I'll rewrite the comment to credit the medium preset, say veryfast is quicker, and say slow is about five times veryfast. The thresholds stay the same: 1.5e9 bytes, twenty minutes. The memory estimate doesn't depend on small, so it stays as it is.

The VideoFormat comment and the --small usage text also need the new wording. A test should pin that largeVideoWarning returns empty below both thresholds. It should also check that with small set it warns at a frame count where the time crosses twenty minutes only after multiplying by 5, and give the rounded minute count in that message.